Interest rates are held as a fraction stored in a money value, so a typed 0.375 % is not kept exactly as entered, and rates and money amounts can be mixed up. Rates should keep exactly what the user typed and be their own kind of value. The schedule window test still compares the plan rate against a money value (0.015) and has to expect the rate as it is now held.

Across the pages the rate is changing from a Money holding a fraction to a Rate parsed straight from the typed percentage. The loan and repayment pages will call parseRate on the field text, and the schedule's interestOn will take a Rate. Once that lands, the schedule test's check that plan.rate equals parseMoney("0.015") no longer fits the type, and it also encodes the old convention of dividing by 100. The field text that yields the schedule is probably "1.5", so the expected value should be parseRate("1.5"), built the same way the pages build it.

The test file needs the core/rate header for parseRate. I'll keep the principal check on parseMoney("30000000") as it is, since principals stay Money. The test should pin down that the schedule's plan rate equals the typed percentage itself, not a divided fraction. Other tests that still build rates with parseMoney probably need a look too.